The text view's line index costs about 4 bytes for every line it records, because each line beginning is kept as a full 32-bit offset within its chunk. Floods of short lines make this noticeable. Please roughly halve that cost to about 2 bytes per line. Finding the line at a byte position and the position of a given line must stay fast and give exactly the same answers as today. That includes lines that begin right at, or just either side of, 64 KiB boundaries within a chunk, and very long lines that skip past such a boundary.

Each TChunk keeps Starts as a std::vector<uint32_t> of offsets within the chunk. LineAt binary-searches it with std::upper_bound, and NewChunk shrinks it when the chunk closes. MemoryBytes charges 4 bytes per entry. A chunk spans ChunkBytes, which is 4 << 16 or 256 KiB, so an offset needs only 18 bits. The top 16 bits of each entry are mostly wasted.

I plan to keep only the low 16 bits in a vector<uint16_t> and split the chunk into four 64 KiB quarters. A small array, QuarterFirst, records for each quarter the index of its first entry. Because offsets are pushed in order, each quarter's entries form one contiguous, sorted run of low halves. I considered delta encoding or variable-length bytes, but they lose random access and binary search, and LineAt and the code that reads a line's beginning both need those. Splitting into quarters keeps both: UpperBound picks the quarter from offset >> 16 and binary-searches only that run. Indexing rebuilds the full offset by counting how many quarter starts lie at or below i. I will put a static_assert on ChunkBytes so the four-quarter assumption cannot drift silently.

The edge cases come from quarters where no line begins. In Push, before appending, I fill every still-unset quarter from 1 up to the new offset's quarter with the current size. A skipped quarter then has the same first index as the next one, and its run is empty. UpperBound on an empty run returns that index, which is correct. Indexing also counts both starts, which is correct. A quarter after the last start stays at None (UINT32_MAX): UpperBound returns size(), and i >= None is never true. Quarter 0 always starts at 0. UpperBound checks quarter < 3 before reading the next quarter's slot.

The other changes are small. NewChunk calls ShrinkToFit instead, MemoryBytes counts the vector at 2 bytes per entry, and the header comment should say about 2 bytes per line. The line-lookup path probably indexes Starts and should work through the new operator[]. The test should place lines just below a quarter edge, exactly on one, leaping over an empty quarter, and crossing into the next chunk. It should check Line(k).Begin, LineAt at each beginning and one byte before it, and positions inside a line that leaps over a quarter.